The main window offers a separate accessor for each of its collaborators: reports(), settings(), events(), testSetup(), link(), model(), plus menuItem(). Every new subsystem adds another method to the window's public surface, and the tests reach into all of them. The goal is to expose these parts as one grouped set of members that the window owns, so its interface stays small. The golden-report tests for Class C, harmonics and flicker, and the run tests, must keep passing with the same expectations, only reaching the parts through the grouping.

Right now this test drives the window with w.reports() to pin the clock and save the TXT and CSV reports, w.settings() to set ReportNumber to 17, and w.events() to call noteTestStart(). The other tests do the same with testSetup(), link(), model() and menuItem(). Each of these is a forwarding method on the window. The window is probably doing two jobs: showing UI and acting as a directory of its subsystems. That directory keeps growing with the code behind it.

My plan is to collect the subsystems into one aggregate that the window holds and exposes through a single parts() accessor. Callers then write w.parts().reports, w.parts().settings, w.parts().events, and w.parts().menu for menuItem. The members are plain references or fields, not calls. I considered keeping the per-part accessors and adding parts() beside them, but two ways to reach the same object would invite drift, so the old accessors go. That means every caller has to move at once: this Class C test, the harmonics golden test, the FlickerGolden fixture, and RunFixture. Production code that used those accessors still needs a look too.

The behaviour must not change. The Class C test should still reach "Test Complete. Results Held." and produce classc.TXT and classc.CSV that match the kept golden files, with no messages or errors. After noteTestStart(), Label29 and Label35 should be empty and Label19 should read "Fundamental:". The checks that matter are these existing ones: the golden comparisons, and, elsewhere, the report number advancing from 41 to 42. Passing them shows the regrouping changes only how the parts are reached, not what state they share. No new test is needed.